The verdict words "ALARM", "Unknown" and "OK" are spelled out separately in the history list and in the summary view, each under its own translation context. They should come from one shared place, so both views always show the same wording and translators handle it once.

Right now HistoryListModel::verdictText switches over Verdict and returns tr("ALARM"), tr("Unknown"), or tr("OK") as the fallback for Verdict::Ok. The summary view's verdictWord has the same switch, but it translates through SummaryView::tr. That gives two copies of the mapping and two translation contexts for the same three strings. If someone changes one, the views drift apart, and translators see duplicate entries. ReportContent already has a verdictWord, and the summary side will use it too, so I'm having both call ReportContent::verdictWord and adding the reportcontent.h include. I'm keeping verdictText as a thin wrapper so its callers in the model don't have to change.

I still need to check that ReportContent::verdictWord falls back to "OK" for unexpected values the way the old switch did. Existing .ts entries under HistoryListModel and SummaryView probably go obsolete and will need regenerating. A test should check that each Verdict value produces the same text from the history model and from the summary view.